When a paid order was packed and kept on this computer but its upload failed or its answer was lost, sending it again from the transmit dialog packs it afresh under a new job number. The production servers then see a second order for one payment. Retry also refuses to run when the work folder has no cabinet, even though the kept record has one. The kept order should go again with its own identity and cabinet. Its record should carry the order's details, and a taken order should be marked as taken, so the payment page can tell what this order already is.

Today `StartUpload(package)` treats `package == true` as a brand-new attempt. It stamps `tok::jobNumber` with `MakeUniqueName()`, leaves `job.record` empty, and `RunJob` builds a fresh cabinet at `CabinetPath(job.sku)`. After packaging it writes a new `PaidOrder` that holds only sku, job number and work order id. Nothing checks whether the payment behind this order already has a kept paid order. So an upload that failed, or whose reply never came, followed by another start, yields a second job number and a second cabinet for the same payment. That is exactly what production must not receive.

I read the work order id from `SalesInfo`'s `authorizationCode` first, under the tree lock. When packaging is asked for and the id is known, I search `ListPaidOrders()` for an entry with the same `workOrderId`. If I find one, I switch off packaging and put the kept order's `jobNumber` back on the main product. I point `job.record` at its folder and `job.cabinet` at its `Cabinet()`. `RunJob` then takes `job.cabinet` when it is set and falls back to `CabinetPath(job.sku)` otherwise. Since the recording of a new `PaidOrder` only happens when `job.package` is true, a kept resend writes no second record. I considered just reusing the job number and repacking, but the point is that the very same cabinet goes, not an equivalent one. An empty work order id skips the search entirely. With more than one match the loop simply keeps the last one. That is acceptable for now, but it is worth a look together with the ledger code.

The payment page's new ledger needs the paid order record to say more than it does. It has to match on `orderId`, copies, shipping method and amount. So I fill a `job.details` of the `PaidOrder` shape in `StartUpload`. I take `orderId` and `shippingMethod` via `OrderAttribute` on `SalesInfo`. Copies come from `tok::copies` on main, second and third; a product that is missing or has empty text leaves its slot alone. The amount comes from `ReadPaymentRecord()`, but only when that record's `workOrderId` equals ours, so a stale payment never lends its amount. `RunJob` then starts the `PaidOrder` from `job.details`. When an upload is taken, `OnUploadDone` also writes `takenJobNumber` into `SalesInfo`, so that the ledger can recognise the order as taken afterwards.

Retry has the same blind spot. A kept order reached through `m_record` may have its cabinet only in the record folder. For a non-package, non-kept start with a record whose work-folder cabinet has size zero or below, I set `job.cabinet` to the record's `<sku>.cab`. `OnRetry` likewise accepts either the work-folder cabinet or, when `m_record` is set, the one in the record folder.

Elsewhere, `Job` needs `cabinet` and `details` members, and the includes for `OrderElements.h`, `<optional>` and `<cwchar>` are needed. The payment page and `OrderLedger` are changing alongside to consume these fields. I should check that `PaidOrder` really carries `orderId`, `shippingMethod`, `copies` and `amount` in the form I assign.

A test should start with one kept paid order whose work order id matches the project and call the package path. It should then check that the job number is the kept one, that no further paid order folder appears, and that the kept cabinet is what goes. A second test should give Retry a record folder that has a cabinet while the work folder has none, and check that the upload proceeds. Further checks: a fresh packaged order's record holds orderId, shipping method, copies and the matching amount, and a taken upload leaves `takenJobNumber` on `SalesInfo`.